When the map view is zoomed or scrolled, anything that turns window positions into map positions goes wrong. Popups, rubber-band selection and resize gestures land in the wrong place. Window and map coordinates should agree at any zoom and scroll, so that pointer-driven actions hit what the user sees.

Right now RootMap treats window coordinates and map coordinates as the same thing. Its fromWindow and toWindow overloads for POINT and RECT just return their argument unchanged. That only holds at actual size with no scrolling. Once the view scales or scrolls, a press turned by fromWindow points at the wrong map spot. Rectangles handed back through toWindow, for overlays and popups, also end up in the wrong place. The view already has windowToMap and mapToWindow, so RootMap should pass points through those whenever view_ is set. With no view it should keep passing them through unchanged, as it does today, so tests that build a map with no view still work.

For a rectangle I convert the top-left and bottom-right corners separately. That works because the view's conversions keep the order of coordinates. I move the bodies out of the header, since they now use the view. Zoomed gestures need testing with real events on a zoomed, scrolled window. Those tests should check that rubber bands and resizes land on the right map rectangle.